The pre field stage covers only the picture itself. When the pre pass reads the field a little past the edge, it gets the clamped edge texel, so slope differences there come out as zero. The field stage should optionally draw a few texels beyond each edge, so those reads get fxPreField's real values. The probe effect used in tests needs to be able to ask for this.

The probe effect's Options have a preField flag. When it is set, the constructor calls EnablePreField() with the defaults, so the field texture is exactly the picture's field grid. In the memory test that grid is 480 by 270. Any filtered read outside 0..1 clamps to the edge texel. That hides the plane fxPreField writes there, and an effect like Nacrel, which takes differences of the slope near the borders, sees flat edges. FXBase::EnablePreField is gaining a margin argument, clamped to 0..32. The probe has to pass that through, so I'm adding an int preFieldMargin to Options, defaulting to 0, and calling EnablePreField(1, o.preFieldMargin). Density stays at 1, as it was by default.

The test should run with margins of 0 and 5. It should check that the field target is 480+2m by 270+2m and is still RGBA32F. Its fxPre reads slightly past the edges. With a margin those reads should follow the plane; without one they should stop at the edge value.